The stream algorithm executor keeps a plain reference to its input stream, but it does not own that input. If the input is destroyed first, the executor and its output stream are left holding a dangling reference. Starting, stopping, pausing or resuming the output then reaches freed memory. This also happens when the output has been taken over and outlives the executor. Once the input is gone, the output should keep working as a stream with no input: it starts and stops on its own, refuses to pause and resume, and warns once that the input is gone. `inputStream()` should report that the input is no longer there.

At present `StreamAlgorithmExecutor` stores `ImageStream& m_input`, and its nested `OutputStream` holds another `ImageStream&`. The output forwards every lifecycle call straight through, for example `startImpl` returns `m_input.startAsync().get()`. Nothing tracks how long the input lives. Destroying the source before the executor, or before a taken-over output, leaves both references dangling. A later start or stop on the output then calls into a dead object. The input can also be destroyed while the output is partway through starting it, so a simple null check made before the call is not enough.

The single image executor stream probably already solves this with a link type, `StreamInputLink`. Its tests use a `GatedInput` and the warning text "The input stream is gone", which points that way. I'll reuse that link instead of adding an ad-hoc observer here. The executor and `OutputStream` each hold a `StreamInputLink`. `OutputStream` gives it the warning message and `kCategory`, so the warning names `StreamAlgorithmExecutor`. Start and stop forward through the link with a fallback of true, so the output can still start and stop by itself. Pause and resume fall back to false. `inputStream()` becomes a pointer and returns `m_input.input()`, null once the input is gone. The header doc needs a sentence on this, and `GatedInput` moves into the shared test helpers so both test files can use it.

The tests need to cover three cases. The first destroys a paused source: the output's resume fails and it stays `Paused`, `supportsPausing()` is false, stop and start succeed, pause fails, and exactly one warning is logged. The second keeps a taken-over output alive after both the executor and the input are gone. The third destroys the input, held at a gate, while the output is starting it. I still need to check how the link reports `supportsPausing` once the input is gone.